Tavish lists its field with an empty size slot, so the hub cannot tell how long a text the input takes. Its filter against data-pool statement syntax is also too narrow. It misses values such as "x=KQ_7_Other", "a,b", "a={b", "T[1" and "a[0]=1". It also takes any single "row:value", even when the control has no table, or when the row names another control's object or holds a blank. The listing should report the input's byte size. These values should be refused with the usual Tavish error, so a typed value can never pass as a pool statement.

Today the LIST reply for a Tavish field reads "input:::::t". The size position is empty, so any length check on the hub side has nothing to compare against. The hub is being taught to hold text values to a listed size, so Tavish should fill that slot. I will report 8192, which is probably the byte size of the parameter behind the input. The rebind case after a load also re-announces the field, and that listing must carry the same size.

The refusal filter works by picking out particular pieces of syntax. Going by the existing table, it catches ";", a stray "]" or "}", and a second ":". An "=" on its own, a ",", an opening "{" or "[", or an index like "a[0]=1" all get through. So does "x=KQ_7_Other". Each of these could be read as an assignment, a list or a table access once the value is written into the pool. I would rather refuse every character that carries statement meaning than try to escape them. Escaping would change what the pool stores, and the existing behaviour is already to refuse with a message.

The single colon is the awkward case. "a:b" legitimately names a row of the control's own table, and it must keep producing "Hoardex DATA a:b=;" with no Elmora error. That meaning only holds when isTable is set. Without a table there is no row, so "a:b" becomes stray syntax and gets refused. Even with a table, the row part has to be a plain row name. It cannot carry a blank ("a b:c"), and it cannot be shaped like another control's pool object ("KQ_7_Other:lives"). A second colon ("a:b:c") stays refused. The check has to read isTable, and possibly tableName, instead of looking at the value alone.

The test should set isTable to 1 and tableName to "T" before running the refusal table, so that the table-dependent rows are actually exercised. It should keep the accepted "a:b" case. Then it should turn the table off and assert the exact message: "Tavish error. Value refused: it holds data-pool statement syntax. Value: 'a:b'", with its two spaces and trailing newline. Both LIST expectations need the 8192 size.